When saving through the built-in file dialog, the overwrite question is about the wrong file. The owner makes sure of a default extension such as .fxp, .fxb or .cmap, but the dialog checks the name as typed. So typing "Other" when "Other.fxp" exists replaces it without asking. Typing "Fresh" when only an unrelated "Fresh" exists asks needlessly. The dialog should ask about, and answer with, the exact path that will be written, using the same extension rule the owner uses, so nobody loses a preset without being warned.

As far as I can tell, the save dialog today confirms whatever path the user typed or picked. It checks for an existing file at that path and asks "already exists. Do you want to replace it?" only then. Making sure of the extension probably happens later, in the owner that writes the file. That mismatch is the bug. The question covers one file and the write covers another. The existing SavingOverAFileAsksFirst test only covers a name that already carries its extension, so it never shows the gap.

The fix is to give the request the extension and the rule up front. The dialog can then work out the written path itself before it decides whether to ask. I want one shared function, WithDefaultExtension, used by both the dialog and anyone else needing the final path, so the rule cannot drift between them. Keeping the question in the dialog and merely having the owner ask a second time would be worse. The user would have confirmed a name the owner then changes, and a No at that point has no open dialog to go back to.

There are two rules because the callers differ. Programs replace any other extension. Under ReplaceOther, "Lead 2.5" is read as having extension "5" and becomes "Lead 2.fxp". Banks and controller maps only add the extension when there is none, so "notes.txt" stays "notes.txt" under AddWhenMissing. The comparison ignores ASCII case, and the extension is taken only from the file name, never from a dotted folder. A trailing dot counts as no extension. An empty extension or a path ending in '/' leaves the path alone.

The request struct gains the extension and the rule. AddWhenMissing is the default so existing requests keep their behaviour. The FileDialog wrapper needs a setter that carries them into the request. The plugin's save calls for banks, programs and controller maps then have to pass their extension and rule. The files-rig test gets a presenter that drives the real dialog window by typing and pressing Enter, and it cancels if the dialog is still open after a No. That way the plugin-level flow is exercised too.

The test here should pin down several things in one table. It seeds files named "Other.fxp", "Lead 2.fxp", "Fresh" and "Live.cmap". For each row that asks, it checks the exact question text naming the written file. A No must keep the dialog open and leave that file's content byte-for-byte unchanged, which I read with a small ReadText helper. A Yes must confirm with the written path.

The telling rows are "Fresh" with fxp, which must not ask because "Fresh.fxp" does not exist even though "Fresh" does, and "Fresh" with an empty extension, which must ask. Together they show the question follows the written path and not the typed one. Each row clears the recorded requests first so the counts of two questions or none are per row.